The list panel shows comets and asteroids at the wrong place. Their listed coordinates are already of date, but the panel runs them through the J2000 conversion of the position-mode preference, adding precession since 2000 a second time. Only catalogue (J2000) places should be converted that way.

Today ComputeListPanelTexts picks the mode for ComputeApparentAltAz from object.planet alone. A planet gets -1, so its place is shown as it stands. Every other object gets the position-mode preference, which treats the place as J2000 and precesses it to the date. A comet's or asteroid's list place is its geometric geocentric place for the mean equinox of the date's year. Converting it again adds the whole precession since 2000. I want the rule keyed on whether the record's designation marks a place of date. I'll use the shared check from catalog/listed_places.h so the panel and the alignment code agree, and drop the objects/moving_entries.h include that this check replaces.

The cost of leaving these places unconverted is small and worth stating in the code comment. There is no aberration (about 20"), no nutation (under 20"), a comet's precession within its year (under 1'), and no refraction even in the refracted modes.

The header comment needs rewording to say that catalogue places follow the preference and planets, comets and asteroids use mode -1. A test should check that a comet's panel RA/Dec equals its listed place in every preference mode, while a deep-sky object's place still changes with the mode.